Today `--set NAME=VALUE` only takes a normalised value from 0 to 1, and NAME must match a parameter's short name exactly or in another case. That forces users to work out, for example, what fraction gives a 400 Hz cutoff or picks "Both" in a four-way switch. I want `--set` to also accept values in each parameter's own terms, as its display shows them: 400Hz, 25, both. NAME should also match the long name, or any prefix that fits only one parameter. `info` should show, for each parameter, the range or choices `--set` accepts. Mistakes should get clear messages.

Right now the command-line parser reads the text after `=` in `--set` as a number and rejects anything outside 0 to 1 with "the value must be a number from 0 to 1". `findParameter` tries an exact short-name match, then a case-insensitive one, and otherwise lists the short names. `info` prints index, name, display with label, and the normalised value. So a user who thinks in hertz or switch positions has to guess fractions, and nothing tells them what a parameter's range is.

The main limit is that the parser runs before any plug-in is loaded, so it cannot know what "400Hz" or "both" means. I will have the parser keep the raw text in a new field on `Setting`. It will reject only a value that is empty or all spaces and tabs, with "no value after '='". `Session::apply` will turn the text into a normalised value once the plug-in is open. I could make the parser smarter, but it has nothing to check the text against, so the work belongs with the session. A bare number from 0 to 1 stays normalised, so existing scripts keep working. Anything else is read against what the parameter shows: a number with an optional unit, or one of its choices. The reading lives in a separate ParameterValue piece, which `info` and `apply` both use. Its `describe()` text is what `info` prints. That way the listing and the parser cannot disagree.

One edge case is a parameter whose own range overlaps 0 to 1. A bare 0.5 there means the normalised value, so the user has to add the unit (0.5dB) to mean the other. The help text says this. Out-of-range numbers and unknown choices must say what is allowed, for instance that CutFrq takes "a number from 0.00 to 10000.0 Hz, or a normalised value from 0 to 1", or that Out takes "one of Off, Low, High, Both".

For names, I will ask for long names through `effGetParameterProperties` and fall back to an empty string when the plug-in doesn't answer. Matching goes in order: exact short name, then case-insensitive short or long, then prefix. A prefix that fits several parameters is an error that lists them ("could be any of Slope, Spread"). The no-match message notes when the plug-in gives no long names. `info` gains a header explaining its columns. Each line then ends with the accepted range or choices, plus the long name in brackets when there is one.

In the tests, the info check has to expect the new header and each parameter's `describe()` text. I will factor the regex escaping of `.` and `+` into a small helper, since the described range also contains those characters. I will also pin two concrete descriptions, "0.100000 … 0.00 to 10000.0 Hz" and "Off, Low, High, Both", so a change in the scanner shows up. The render test should run once with normalised settings and once with their equivalents in the plug-in's own terms: Out=both, CutFrq=400Hz, spread=25. Both runs should match a direct render at the same normalised values. I am changing the normalised Out from 0.9 to 0.875 so that it is plausibly the value "both" lands on; that needs confirming against the scanner.

The error-case table drops the old "from 0 to 1" case. It gains cases for the Hz range message, an unknown choice, an ambiguous prefix, and an empty value. The existing name, index and program cases stay as they are.